The contact sheet samples thumbnails across the whole requested span, up to --to, even when the show ends earlier. A show whose project sets a shorter length gets thumbnails past its end. The sheet should stop where the show ends, as video and render captures now do.

In runContactSheet the FrameSpan is built from a rate of 1.0 / everySeconds, fromSeconds and toSeconds taken straight from the command line. Nothing bounds it by the show's length, so a --to beyond the end asks for thumbnails of time the timeline has already stopped at. The timeline now reads its length from a Length parameter track through Timeline::showLength, which falls back to ShowEndTime. The video and render modes clamp their spans with it, so the contact sheet should match. Show is already loaded by the time the span is built, so I can take the minimum of toSeconds and show.timeline->showLength() in place.

showLength returns float and toSeconds is probably double, so I use std::min<double>, as runVideo does. I still need to check that this file includes <algorithm>. Render refuses a --from past the end; here I leave that case to however FrameSpan handles an empty span, which is worth checking. A test should use a project whose Length is shorter than --to and confirm that no thumbnail falls after the show's end.